The offset-map scan sums shifts in blocks of only 4 or 16 at a time. Wide row pairs could be summed in wider blocks while the vector registers allow it. Those sums must still equal the plain loop bit for bit, on both the AVX and the portable paths.

Today the column adder comes in two fixed sizes, AddColumns4 and AddColumns16, plus an AVX copy of the 16-shift one. AddBlock is templated on kShifts and receives the function to use. I want any vector count from 1 up to kMaxVectors = 7: seven vectors of sums, a broadcast value and a difference fit in 16 registers. So I template the portable and AVX wrappers on kVectors and pick a table of function pointers once at startup. AddBlock then takes the vector count at run time instead of a template parameter. Writing a separate hand-made function for each width would duplicate code, so I use the table. Slot 0 stays null.

The edge cases are the column ranges that only some shifts in a block pair with, and shifts with no overlap, which must add nothing. The existing cases mostly have one narrow map. I add a "both wide" case, 90 and 80 columns, so the widest blocks run next to partial ones. The test compares the results bit for bit with the plain loop.